In the response-times window, the logarithmic response-time axis runs from half the smallest value to twice the largest. Its ends land on odd values and it has no grid between decades, so times are hard to read. The axis should span whole powers of ten and have grid lines inside each decade.

When no view has been chosen yet, ShowDrive sets msAxis_ to the range from *lo / 2 to *hi * 2, where lo and hi are the min and max of d.Ms. On a QLogValueAxis that puts the labelled ends at arbitrary numbers such as 0.65 or 38, and with no minor ticks there is nothing to measure against between them. I want the ends snapped to powers of ten: floor of log10 for the low end, ceil for the high end. I also want eight minor ticks, which gives grid lines at 2 through 9 times each power. I am putting the rounding into a small pure helper beside NiceTickStep and StepDecimals so it can be tested without Qt, and not doing it inline in the window.

There are edge cases to handle. A zero or negative low value, NaN or infinity, or a high value below the low one fall back to 1..10. Data lying exactly on a single power of ten, for example all values equal to 10, would give from == to, so the top end is pushed up one decade. Tests should pin those cases, plus a range that stays inside one decade and one that crosses several.